Reading an input file is all-or-nothing today: the one read call fills a buffer, checks for one byte past it, and always closes the file. Code that wants to read an open input file in several steps, or keep it open between reads, has no way to do it. The reading loop and the read-then-probe logic are also duplicated between the POSIX and Windows code. Both platforms should offer a plain "read up to N bytes from this open file" operation that keeps the file open, while whole-file reads behave as they do now.

Right now each platform file has a private `read_fully` in the anonymous namespace. On POSIX it takes an fd: it retries on EINTR, stops when `read` returns 0, and returns -1 on any other failure. On Windows it takes a HANDLE and caps each `ReadFile` request at 0x40000000 bytes. The only caller is `read_input`, and its body is the same on both platforms. It reads up to `room` bytes, reads one more byte into `beyond` if the buffer came back full so the caller can tell the file was too large, and then closes the file whatever the result. Because the loop is private and `read_input` always closes, no other code can read from an `InputFile` incrementally.

I'll make `read_fully` public. It will take an `InputFile&` and get the descriptor or handle through `fd_of` or `handle_of`, and the header will document it: bytes read, or -1 if a read failed. Unlike `read_input`, it will leave the file open, so the caller has to call `close_input`. I'm taking `read_input` out of both platform files rather than rewriting it twice. The header still declares it, so I need to make sure a single shared definition built on `read_fully`, probably in common code, still links on both platforms and keeps the probe byte and the close. Tests should check that consecutive `read_fully` calls continue where the last one stopped, that a read reaching end of file returns a short count, and that a size of zero returns 0. For `read_input`, they should check that a file exactly `room` bytes long returns `room`, a longer file returns `room + 1`, and the file is closed afterwards.